The method tester can only build its table of drawn numbers for the Lotto, so methods cannot be checked against SuperEnalotto draws. It should also handle the SuperEnalotto: one wheel of six numbers per draw plus the jolly, so that plays where the jolly counts can be evaluated.

Today Tavola has only a Lotto factory. It reads the archive into ten wheels of five numbers each and then calls Indicizza to build the sorted and per-number indices. The SuperEnalotto archive is a different vector. Each entry holds six numbers in columns 1..6 and the jolly in column 7, and the table has no slot for that seventh value. I am adding a second factory that builds a table with one wheel and six numbers per draw. It keeps the jolly in a separate mJolly vector indexed by Indice(e, 1). For a Lotto table that vector stays empty, which lets jolly() return 0 without a flag.

One edge case: the vector can be shorter than ultima. The loop stops at s.size(), and draws it never reaches stay zero, meaning no numbers. Entry 0 is skipped because draws start at 1. The jolly is kept out of mNumeri so that indexing and hit counting stay six-number. The player checks the jolly separately. Tests should pin down a jolly-assisted win, and confirm that a jolly already among the drawn numbers does not count twice.